A message box with a long heading or long content can grow taller or wider than the screen. When it does, its buttons end up off-screen, and since only a button closes the box, the user is stuck. Long unbroken tokens such as paths or codes also widen the box past the screen. The box should always fit its screen with the buttons visible, whatever the length of the texts. The texts should stay readable and selectable as plain text.

Right now TMessageBox puts FTitle and FContent straight into its layout. The labels grow to whatever height their text needs, and a label's width is set by its longest word. Escape and the close request are refused, so a box pushed past the screen edge has no way out. The technical details already scroll in their own QPlainTextEdit, so only the heading and content need help. I plan to wrap them in a scroll area whose sizeHint and heightForWidth follow the text up to a maximum height. Past that maximum it reserves room for its scroll bar beside the text rather than taking it from the text. Overriding setVisible lets me work out that maximum for the screen the box is actually on, in FitToScreen. It subtracts the rest of the box and a frame allowance, keeps a minimum of a few lines, and then moves the box back onto its screen.

Scrolling does nothing for width, so long unbroken runs get zero-width spaces inserted as break opportunities. The labels then no longer show the given text verbatim. For that reason I keep FTitleText, FContentText and FFooterText so anything reading the texts back gets the original. I must not insert a break inside a surrogate pair or before a combining mark. A test should check that a huge content still leaves the buttons on screen and that the getters return the unmodified text.